When a property list's top dictionary gives the same key twice, the reader quietly keeps only the last value, and nothing tells the user that an earlier entry was dropped. A settings file edited by hand, or merged from two sources, can then behave differently from what its author sees in the file. The settings check should report each repeated top-level key, once, in the order written, together with the value that is actually read. This should work for both binary and XML property lists, including XML saved with a UTF-8 byte-order mark.

Today the XML scanner only checks nesting depth, element count, NUL bytes and tag shape. The parsed value comes from libplist, which collapses a repeated key to its last value, so the written order and any duplicates are gone by the time a Dict exists. To find repeats I need the raw key sequence. For binary input, libplist's own tree iteration gives each key as written. For XML, the tag walk in NestingScanner already knows the element name, whether the tag self-closes, and the stack of open containers. So I give the scanner an optional output vector. When it is set and a non-self-closing key tag opens while exactly one container, a dict, is open, I take the text up to the next "</key" and record it. With no vector passed, checkXmlNesting behaves as before.

The new entry point runs the scanner with SIZE_MAX for both limits and ignores its status. That is acceptable only because the caller first runs parse() and requires a dictionary at the top, so the bytes have already passed the real structure checks. The key text is taken raw, without entity decoding. Keys that use entities will probably not match the parsed Dict exactly, so the message may leave out the value for such a key. That case needs a look. A key written as an empty element is skipped, so it is not counted. The byte-order mark has to be stripped before the scan, and parseUncached needs the same stripping, because libplist does not skip the mark itself.

Tests should cover a duplicated key in XML and in binary input; an XML file that starts with a byte-order mark; keys repeated inside nested dictionaries, which must not count; a top-level array, which gives no keys; and a key repeated three times, which is still reported once.